With the two sample workspaces open, the main window's minimum size can exceed 1024 × 640 on some font setups, so it no longer fits a small screen. The window should fit within 1024 × 640, and when the test fails it should say why.

The test opens a workspace with "sample-numbered" and "sample-overlay" and checks with a bare QVERIFY that the window's minimum width is at most 1024 and its minimum height at most 640. When that check fails, the output gives no sizes, so I cannot tell which dimension broke or by how much. The minimum width is probably driven by the tab titles, so the tab bar's size hint is the figure I most need to see. The fallback font matters too. On a system without the default family, DejaVu Sans is tried before Noto Sans, and the wider DejaVu glyphs probably push the tab bar past the limit.

I am switching to QVERIFY2 with a message that gives the minimum width and height and the tab bar's sizeHint width, read through tabview()->tabBar(). That lets a future failure be traced to its cause. Alongside this, I am putting Noto Sans ahead of DejaVu Sans in the fallback font list, and I am lowering kRightColumnMinimumWidth from 330 to 300. I am doing this rather than raising the 1024 limit, because the limit is the requirement. The test should keep pinning both bounds exactly.